Mirror's clean step removes destination entries that the source still holds. This happens when the destination ignores letter case and the source does not. The source may have "report.txt" while the destination kept "Report.txt" from an earlier copy. The copy writes into that same entry, yet the clean asks the source for "Report.txt", finds nothing and removes it. The file is lost from the mirror on every run. Entries that differ only in letter case on such a destination should count as present. The clean should also judge entries using what the job already knows about the volumes.

The clean walks the destination folder against the source folder and asks about each destination entry through `ReadInfoIn` on the source folder held open. The name it asks with is exactly the destination's spelling. If that lookup fails and the job's top source is still there, `JudgeDestinationEntry` sees a missing source entry and the entry goes into the removals. The only top-level facts the walk carries are in `CleanCount::top_length`, so the walk knows nothing about how the destination volume treats names.

That is the cause. A source that keeps letter case can hold "foo" while a destination that ignores case holds "Foo". Both names refer to the same entry as far as the copy is concerned. The exact-name lookup misses, and the clean treats a live file as stale. I want the judgement to learn that the source holds the name in another case, and to leave the final decision to `JudgeDestinationEntry` through a new argument. I also want to pass it the volumes' time facts. I'll probably get both from `AskVolumes` once per job, and I still need to check how that call decides case and time handling. To carry these facts, I'll split the job-wide facts into their own small rules value passed down the recursion. `CleanCount` then holds only what the walk accumulates.

An obvious alternative is to try the lookup again with a folded name. The source keeps case, though, so a single probe cannot find "FOO" given "foo". It would have to guess every spelling. Instead I'll list the source folder once, fold each name with `FoldCase`, sort, and binary-search the folded destination name. The listing is lazy. It happens only for the first entry that misses exactly, while the top is there and the destination ignores case. Folders where every name matches cost nothing extra. The state lives per `CleanListing` call, keyed on `listing.other_end`, so each subfolder gets its own list. To list, I cut the source buffer at that position and restore the saved character afterwards, because the buffer holds the current entry's name past it. I'll build the listing on a shared taken-names helper. `ListFirstTaken` then moves onto the same callback-based `ListTaken` rather than running its own find loop, so every listing skips the same entries.

Edge cases need care. If the source listing fails, the folded list stays empty and the clean falls back to today's behaviour of removing the entry. An entry missing because the whole top source vanished must not reach the folded check, and `top_there` already gates that. Destinations that keep case skip the folding entirely, so their cleans behave as before.

Some cleanup comes with it. `RemoveCounted` always returned true, so it can return nothing. `MirrorClean` then calls it only when not stopping and returns true either way, which keeps its outcome the same. The calls to `TopSourceStillThere` read the top length from the rules instead of the count. `JudgeDestinationEntry` needs the two new parameters and the matching verdict logic. It lives elsewhere and still needs a look.

A test should pin down the main case. A case-keeping source holds "foo", and a case-ignoring destination holds "Foo". After the clean, "Foo" remains and is counted as held. A destination name with no match in any case is still removed. The same pair on a case-keeping destination still removes "Foo". A nested folder should show that each subfolder's source names are listed separately, not reused from the parent.